In the terminal dialog, an update often shows the same status line for a long stretch: while the device switches modes, while it waits for the boot loader, and during the erase. Nothing on screen moves for up to minutes. Users take the sensor for stuck and unplug it partway through the update. While an update is running, the dialog should show how long the current status has lasted, counting up in whole seconds beside the status text. That way a slow step visibly differs from a hang. When no update is running, the status line stays as it is now.

Today DrawFrame copies the status control's text into a line and frames it. A redraw happens only when something marks the model dirty, and TermRenderFlush and TermRenderPending both require dirty together with terminal mode, not silenced, and a shown model. During a long step nothing changes, so nothing is drawn, and the screen looks frozen. An elapsed counter needs two things: a timestamp for when the status last changed, and redraws that are triggered by time as well as by changes.

I'll keep statusSinceMs and reset it in TermRenderBegin. I'll also reset it in TermRenderChanged when the control is kIdStatus. That reset goes before the silenced check, so the timer stays right even while output is silenced. To decide when the counter should show, I use the Exit button's enabled state. While an update runs that button is disabled, so ElapsedSeconds returns whole seconds only when the model is shown and kIdExit is disabled, and returns -1 otherwise. This avoids a separate "busy" flag that other code would have to keep in sync.

For redraws, I remember the value last drawn in elapsedDrawn. TermRenderPending then also reports pending when ElapsedSeconds differs from it, and TermRenderFlush just calls TermRenderPending so the two tests can't drift apart. This way a frame is drawn once per second at most, not on every poll. It relies on whoever polls TermRenderPending doing so regularly; I should check that the event loop does. The seconds go after the status text in dim style, appended with snprintf into the remaining space of the line buffer. The escape sequences add width that FrameLine may count as characters, so I need to check how it measures and pads.

Edge cases: a status change resets the count to 0. When Exit becomes enabled again the value goes to -1, and because that differs from elapsedDrawn, one last frame is drawn without the suffix. TermRenderBegin sets elapsedDrawn to -1. A test with a controllable clock should check these points. The counter appears only while Exit is disabled. It resets when the status text changes. A redraw is pending after a second passes even when nothing is dirty. No redraw is pending once Exit is enabled and the cleared frame has been drawn.